The ExpertNominalVoltage TypedAnswers test assumes the PC uses a decimal point, so it gives wrong results on machines set to a comma separator. It also forces the locale to dot at the end, which leaks into later tests. The test should pass under any system locale and leave the locale as it found it.

Right now the table of typed answers runs under whatever core::numLocale() the machine happens to have. The entries are written for a decimal point, and "2,30" is expected to be rejected and fall back to 208. On a comma-locale PC that answer would probably parse as a number, so the expectation fails. After the comma checks, the test also sets the locale to NumLocale::dot() without condition. That changes global state for any test that runs afterwards on a comma machine.

I will save the current core::numLocale() first. Then I set NumLocale::dot() before the table loop, since the table is written for that convention. The existing comma checks ("250,9" gives 250, "250.9" gives 208) stay as they are. At the end I restore the saved locale instead of hard-coding dot. A scoped guard would also work, but a plain save and restore fits the existing style here. One catch is that a failing EXPECT does not exit early, so the restore still runs.